The perf metric scope is a bare number, and each place that reads it decodes it with its own comparisons, such as `scope > 2`, `scope == 2 || scope == 4` and `scope == 5`. This happens in the call record timing and again in the metric formatting. The meaning of each scope value should be defined once, so these readers cannot drift apart and are easier to read.

In CMTCallRecord::begin, the code reads getPerfMetricScope() as a uint16_t. It starts CPU timing when scope > 2 and counts an active call when scope != 0 and the record is not skipped. In takeTimes, when tracing is off, net elapsed is on for scope 2 or 4, CPU is measured for scope > 2, and net CPU for scope 4 only. The metric formatter repeats these same tests, plus a scope 5 test for watermarks. If someone later reads one value differently at one site, the counters and the printed lines stop matching. I want named predicates next to the scope type, such as measuresCpu, countsActive, measuresNetElapsed and measuresNetCpu. Every site would then call these instead of comparing numbers.

I am keeping the getter call and the existing traceOn and traceOnly branches as they are, and only changing how the scope is read. The predicates have to give exactly the current results for every value. That includes scope 5, which measures CPU but neither net value, and values above 5, which are probably out of range after the limits are applied, but that still needs a check. A test should go through every scope value and assert each predicate against the old comparisons.